The modem reading rule and its pattern can only be changed in a modal modem dialog, which also asks for the user name and password and only saves after the keyring answers. Checking how a reading is found should not mean going through a login dialog. The rule and pattern should live on the Options tab, take effect as they are edited, and be saved on quit or session end. The login should stay in its own dialog, opened from the menu or a "Login…" button beside the pattern. The window should also be tall enough for the Options tab at the width it actually gets.

Right now the window builds a ModemDialog on c.MenuModem, sends its notice signal to the info view, and calls fetchPassword on it at the end of Form_Load. That one dialog holds a rule combo and three line edits: pattern, user and password. It saves only through its Save button, once the keyring has answered. So the reading rule, which is an ordinary option, sits behind a modal dialog and an asynchronous keyring round trip. I want to separate the two jobs. The rule combo and the pattern box become controls on the Options tab, c.ReadingRule and c.ReadingPattern, in a Reading group. The credentials stay in a smaller LoginDialog hung on c.MenuLogin.

The tab controls need an owner that connects them to the monitor. I'll add a ReadingOptions object that takes the two controls and *m_monitor, emits notice to Info_HTML the same way the dialog did, and is held in a unique_ptr next to the sharing menu. I could have let SettingsController handle these controls. But the rule belongs to the modem settings file, not the form settings, so a separate object is cleaner. At the end of Form_Load, after m_monitor->start(), I call ShowRule so the combo and pattern show what the monitor loaded. Then m_login->fetchPassword() runs as fetchPassword did before. The Login… button on the tab doesn't need its own path: its clicked signal triggers c.MenuLogin, so the button and the menu always open the same dialog.

Edits take effect right away, and Return saves. A pattern that is half-typed when the app closes would still be lost. So MyFormUnload calls m_reading->keep() after PromptSaveSettings and before the record is flushed. endSession calls it too, before the monitor stops. Nothing is asked there, but the typed pattern should still be written. The pattern box should be disabled for rules that don't use it, such as the three-character rule. The number rule still reads from SearchText, not from the pattern.

Adding a group to the Options column makes the panel taller, and its captions can wrap. resizeWithinScreen currently takes both the width and the height from the panel's sizeHint and only then clamps to the screen. When the width is clamped, wrapped captions need more height than sizeHint reports. I'll reorder it. First grow the width to fit the panel and clamp it to the screen. Then grow the height to the larger of sizeHint().height() and heightForWidth(w - 16 - scrollBar), plus the menu bar and ChooseView around it. Taking the maximum also covers a layout with no height-for-width, since heightForWidth then returns -1. Finally clamp the height to the screen. When there is no screen, room is an empty rectangle, but it is only read behind a check on shownOn.

The header swaps the ModemDialog pointer for LoginDialog and adds the ReadingOptions member. The test that drove the old dialog's three boxes has to be rewritten. readsWhatTheRuleSays should set the rule through the combo and put the pattern in ReadingPattern, or in SearchText for the number rule. It should set the login on the monitor only when a password is given. A new test should check several things: the pattern box starts disabled, choosing the JSON rule enables it, typing updates monitor().modem().rule.pattern at once, and Return writes the pattern to ModemSettings::load(). It should probably also check that a reloaded window finds the rule again, using the same temporary home.